The engine test fixture still installs a recording message sink into the ports and reports through window-message ids. The engine now reports through an observer, so the fixture should record what the code reports that way. Tests can then check reports by meaning rather than by message number.

Right now EngineTest holds a RecordingSink and hands it to env().Install together with the test clock, so the Ports it keeps carry a sink pointer. Elsewhere the reporting path is moving off the ports. CScanContext takes an observer as its first argument, the update classes take the observer beside the ports, and TestEnv::Install is reduced to taking only the clock and no longer sets p.sink. The fixture therefore cannot keep passing a sink. I could leave a sink member that nothing uses, but derived fixtures and tests need something real to record into. So the fixture gets a RecordingObserver member named observer, pulled in from support/recording_observer.h, and calls Install(clock) alone.

Install still runs in the constructor after Reset, so derived members keep seeing clean ports. Tests that read sink will need updating to read observer, and each of them probably needs a look. A test should confirm that a scan run through this fixture leaves its progress in observer's records.